Error answers from the API carry only an HTTP status and a text, so a client cannot tell one 401 from another, for example a missing sign-in versus an expired or unknown token. Every failure should carry a stable, machine-readable reason, so that clients can react to the specific cause without parsing human-readable messages.

The authenticator throws HttpError::unauthorized in three places. Two cover a missing or malformed Bearer header or an empty token, and they use texts::notAuthenticated. The third covers a token whose hash has no live session, and it uses texts::invalidToken. The status is the same for all three, so a client can tell them apart only by the message. I'm replacing the HTTP-level exception with a Problem carrying a ProblemCode (notAuthenticated, invalidToken). Then the reason travels with the error, and the HTTP layer maps codes to statuses instead of each handler picking one. It also lets code that is not HTTP-specific, like the temporary-file path, throw without depending on the http headers.

The rest of the codebase has to move too. The destination, favorites, web-app, body-reader, account and temporary-file code all swap their includes and throws. The 429 and 503 Retry-After cases go through Problem::retryLater. The emailTaken conflict names its field "email". The code-to-status mapping probably still needs a look. Tests should check that both authenticator failure paths still produce 401 with distinct codes, and that a stale token yields invalidToken.